The test that runs every tool the way a user would carries its own code for starting a child process. That code sends the child's standard output and error to files, changes into a working folder, waits for the child, turns a signal into an exit status of 128 plus the signal number, and reads both streams back. Other tests that need to run a program have no shared way to do this, so each would copy it. I want one shared test helper for running a program and capturing its result, with this test's behaviour unchanged.

Right now runTool maps the row's tool name to a path through kTools and then does all the process work inline. It builds an argv from the strings, opens stdout.txt and stderr.txt under the temp root as file descriptors 1 and 2, uses posix_spawn_file_actions_addchdir_np to enter the working folder, and spawns the program. It calls the optional iStarted callback with the pid so a caller can send a signal, waits, stores WEXITSTATUS or 128 + WTERMSIG in fExit, and reads both files back into the cRun struct. Nothing in that sequence belongs to the user-level tool test itself.

I plan to move the struct and the spawn logic into tests/support, next to TempRoot.h and WavImages.h. There will be a cProgramRun type and a runProgram function that takes the temp root, the argument vector, the folder and the started callback. Here, cRun becomes an alias for qrvtest::cProgramRun, so every row and assertion that reads fExit, fOut and fErr keeps compiling unchanged. runTool keeps only the name lookup and forwards the call. I am not dropping runTool, because the rows name tools by their short names and the lookup should stay local to this test.

The moved code has to keep the details this test relies on. fExit starts at -1 when the spawn fails. A run ended by a signal reports 128 plus the signal number, which the interrupted-render rows depend on. The callback must run after the spawn and before the wait. The output files should stay under the root passed in. The includes for spawn, fcntl, wait and the environ declaration may become unused here afterwards and are worth checking. The existing rows are the test: every tool must still give the same exit status and messages.